Re-importing a results folder into the history misses real changes. A folder whose rows were edited or re-measured is skipped as "already there" when its row count and outcome still match. When the import does go through, it drops the board or firmware an earlier import gave the run. Rows that are no longer in the folder stay in the history. Outcomes are also judged by mode only, so a multi-voltage sweep missing one voltage can count as completed. The history should match the folder row for row, and the message should say what was updated.

Today `import` decides there is nothing to do when the run is known, its recorded outcome equals the one just worked out, and `entry->modes == rows->size()`. This count check is the weak point. A folder with the same number of rows but different values, such as a re-measured mode or a corrected limit, reads as complete and is skipped. When it is not skipped, every row is written again, the run's facts are taken from the folder, and any row the history holds that the folder lacks is left in place. The run also loses the board id an earlier import set through overrides, unless the same override is passed again.

I want the decision made per row. Inside the transaction I fetch the stored rows with `history.modeRows` when the run is known. I find each folder row's counterpart by mode index and voltage key, and I collect the rows that are new or differ, along with the stored rows that have no counterpart in the folder. Only those are written with `recordMode` or deleted with `removeMode`; both History methods need a look or need adding. I compare rows as results.csv would write them: the first fifteen fields of `fields()` plus vdd, supply set voltage and temperature formatted through `Csv::number`. Values that have been round-tripped through the database then compare equal to those read back from the CSV, and float noise does not make every row look changed. Matching is on index and voltage key only, so a difference in temperature counts as a changed value, not as a separate point. I should keep that in mind, because `samePoint` elsewhere now includes temperature.

`outcomeOf` has the same mode-only blindness. It checks `settings.modes` against row indexes, so with several supply voltages one measured voltage is enough to mark a mode held. It also trusts any recorded outcome other than "running", including "completed", even when points are missing. I'll use `ResultsFolder::askedPoints`, which crosses the modes with the supply voltages, or with the single `supply_v`, or with no voltage at all. "failed" and "stopped" are kept as recorded. Otherwise the run counts as completed only if every asked point has a row and the folder does not still say "running". A folder that still says "running" must have been killed, since no live sweep holds it.

For the facts, a known run starts from the history's own facts, so an earlier naming survives, and the current overrides win over both. The end time comes from the folder when it has one, otherwise from the start. That makes the folder the authority on how the run ended and the history the authority on who it was, which matches how the baseline check now treats the two.

The result changes too. An unknown run reports as imported with its mode count. A known run with no row differences and no outcome change reports AlreadyThere, with a message saying every row is the same. Anything else becomes `Result::Updated`, which replaces `Completed`, and its message gives the changed-row count, singular or plural, and the outcome. The enum and every caller that switches on it, such as command-line summaries, still need to be checked.

Tests should pin down the following. A second import of an unchanged folder is skipped. Editing one value in results.csv gives "1 mode" updated, with only that row rewritten. Deleting a row removes it from the history. A board set by override survives a plain re-import. A two-voltage sweep missing one voltage's row is stopped even if it says completed. A folder still marked "running" imports as stopped.